The Z80 sound-driver tone test only drives the FM tone through the YM2612's first port pair, so nothing checks that a driver writing through the second part (ports 2/3) actually reaches channels 4–6. A bug that routes second-part writes to the wrong channel, or drops them, would go unnoticed. I want the FM tone case also run with the driver programming its channel through the second part. The test should confirm the same pitch, peak, trough and RMS as before, and show that channel 4 is the one sounding while channel 1 stays silent.

Right now the test loops over three drivers: fm_tone, psg_tone and dac_square. For each it uploads the fixture image with SoundProgram, starts the Z80, runs 10 frames to settle and then measures 150 frames against the expected pitch, max, min and RMS. fm_tone always programs its channel through part I. Part II addressing is a separate decode path in the YM emulation and never gets exercised by a real Z80 driver here.

I won't write a second fixture. fm_tone.s already keeps a `part` byte, at image offset 0x0100, that picks which port pair it writes. I can patch that byte in the loaded image before building SoundProgram, so the same driver code runs on both ports. I'll add an fm_part field to Case, with 0 meaning leave the image as built, and add a second fm_tone row with part 2. The pitch, level and RMS expectations are the same as part I. Only the channel that sounds should change. Before writing the byte I'll use ASSERT_GT on the image size, so a shrunk fixture fails cleanly and doesn't write out of bounds. The trace and the measured printout must include the part, otherwise the two fm_tone rows can't be told apart.

The measured waveform alone can't show that part II really reached channel 4. If port 2 were decoded as port 0, channel 1 would produce the identical tone and the test would still pass. So for part-II cases I'll read per-channel peaks through ym.take_channel_peaks. The first call clears whatever has built up, then I run one frame and read again. That gives a clean one-frame window, and in it peaks[0] (channel 1) must be 0 and peaks[3] (channel 4) must be above 8000. That threshold sits just under the 8168 amplitude used in the RMS expectation. This assumes take_channel_peaks resets the peaks on read and takes a six-entry array; I should check that in the YM code before relying on it.

The other rows keep their behaviour, since a zero fm_part leaves the image untouched and skips the channel check. right_differs is still checked for every case, so the part-II tone must also come out centred with both outputs equal, which depends on how fm_tone.s sets the pan on the second part.